The guest info record now carries an extra text field right after the guest name. The registered preview of the network page still builds its sample guests from the old field order. It needs to compile and keep showing the same three sample guests.

The preview lambda fills `network->ShowGuests` with three sample guests. Each one holds an inner brace-initialized record: a name, a count (0 or 2), and a list of file paths, plus a `Today(...)` timestamp. That inner record type probably now has a new string member between the name and the count, so positional aggregate initialization breaks. The count would land in a string slot, or fail to convert. I need to insert a value in that position for all three entries: pc-07, pc-03 and pc-11.

An empty string is the right filler. The preview is meant to look exactly as before, and the sample data has nothing meaningful to put there. Designated initializers would avoid this kind of breakage, but the rest of the file uses positional braces, so I keep that style. Other places that build this record positionally probably need the same fix and still need a look. A check should confirm that pc-03 still shows its two file paths when expanded.